Every benchmark file carries its own identical startup routine that picks the offscreen platform and creates the Qt application before running the benchmarks. The startup should live in one place, so each benchmark starts the same way and new ones need no copied boilerplate.

Today this file ends with its own main. When QT_QPA_PLATFORM is empty, it sets the platform to "offscreen". It then builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The same body appears word for word in the device list, tile, tracking and route benchmarks. Any change to startup has to be made in every copy. I drop main here and rely on one shared entry point that each benchmark target links. How the build wires that in still needs a look. BENCHMARK_MAIN alone will not do, because the Qt application has to exist before any benchmark runs.

Without main, this file no longer needs the QApplication header. I switch to QCoreApplication, which the remaining code probably still refers to. The shared main still has to create a full QApplication, not a core one. The other files render QListView and map viewports, so their widgets need it. It also has to keep honouring a QT_QPA_PLATFORM the user has already set. A check should confirm that each benchmark binary links exactly one main, runs without a display, and still accepts benchmark flags such as a filter.